I/O error codes are plain integers that carry several meanings at once. A raw system number can look like one of the program's own codes. For example, EIO is 5, which reads as "access denied", and Windows error 101 reads as "disk full". Errors should be reported as distinct kinds, and a system number should be kept only for the message text. That way tests and callers compare meanings and never coincidental numbers.

Right now LineReader::ErrorCode returns an int. The tests compare it to literals such as 0 and 2, and to constants like kIoIsFolder and kIoNotRegularFile. The platform mapping hands out the same int space. Known errnos become small program numbers, and anything else becomes kOtherIoErrorBase plus the errno. That base offset is the only thing keeping unmapped errors from colliding with real codes. On Windows the raw DWORD can still look like a program code. I want a small value type that holds a kind, with None, NotFound, BadName, TooManyOpenFiles, AccessDenied, DiskFull, IsFolder, NotRegularFile and Other. Only Other carries a number. It also needs to compare against a bare kind and test false when it means no error.

The change reaches OpenForReading, which changes its signature and its `code != 0` check. It also reaches OpenInputFile, AtomicFile::Create, ScanFeeder::FeedFile and LastIoErrorCode. Test files need a printer so failures show readable values. In this file, the read helper should expect None, and the missing-file, folder and device cases should expect NotFound, IsFolder and NotRegularFile respectively.